When a device's audio retention is given in hours or days, the minutes value written to the settings file (AudioAgeMins) can overflow and wrap into a negative or much smaller number. The recorder then deletes recorded audio far too early. Large ages should instead stay at the largest representable value, so retention never shrinks by accident.

Right now WriteDevice works out the minutes as r.AudioAge * 60 for type 1, r.AudioAge * 1440 for type 2, and AudioAge unchanged otherwise, all in plain int. A big enough age in hours or days overflows 32-bit int. In practice it wraps, which is formally undefined behaviour, and the result can be negative or small. Since the recorder removes audio older than that many minutes, a wrapped value does real damage. I'll pick the factor (60, 1440 or 1), multiply in int64_t, and clamp to INT32_MIN..INT32_MAX before narrowing. That beats rejecting the value or capping the stored AudioAge, because the written AudioAge and AudioAgeType stay as the user set them. Only the derived minutes saturate. This needs <cstdint>.

The tests should check that AudioAgeMins saturates to 2147483647 for 40000000 hours and for 2000000 days. They should check that a value just under the limit is exact: 1491308 days gives 2147483520. They should also check the negative side: -40000000 hours gives -2147483648. Each case goes through FormatMainSettings and looks for the exact formatted line, so the column padding is confirmed as well.